Actions and triggers currently draw their script numbers from one process-wide counter owned by ObjectManager. This couples every trigger and action to that global: two projects, or two tests in a row, share and disturb each other's numbering. For example, a test has to inspect ObjectManager::nextid() to check which number comes next. Each trigger and action should take its numbers from a counter its creator supplies. The generated proximity script must stay the same.

ProximityTrigger is built from only the object it watches. The AtmoTrigger base then takes its number from the global counter. The script it emits builds the distance test by reading ObjectManager::positionName, so the file includes ObjectManager.h for one thing only: that string constant. I want the constructor to take an IdCounter& and hand it to AtmoTrigger. newInstance then needs the counter as well, so that the copies the editor makes land in the same numbering as the original. I would keep object first in newInstance(object, ids) to match the other overrides, but put ids first in the constructor, because the triggerObject parameter can default to nullptr in the headers. The position name moves to script::ScriptText::positionName. That removes the last reason to include ObjectManager here.

The same signature change has to reach every AtmoTrigger and AtmoAction subclass: OnclickTrigger, WorldFirstLoadsTrigger, MovePositionAction and the others. Any test doubles that override newInstance must change too. Callers that still rely on the global, such as wherever the editor clones triggers, probably need a look. The generated proximity script must read exactly as before. A test should build the trigger with a fresh counter, check that its number and the counter's next value follow from that counter alone, and compare the timestep text, including the position reference.